Right now the page bridge protocol and the page-serving logic (MIME types, response headers, resolving a request path to an embedded file) sit inside the Linux window layer. Any other platform shell would have to copy that code. I want these pieces to be platform-neutral so they can be shared. I also want a single, tested way to tell what kind of message the page posted: a method call, a window request like drag or resize, or a "painted" notice.

Today the page scheme handler does everything itself. It trims the leading slash, falls back to index.html for an empty path, and looks the file up in pageFiles(). It keeps its own table of fourteen extension-to-MIME entries in mimeType() and appends Content-Type, Content-Security-Policy and nosniff headers by hand. The bridge protocol header also lives under the Linux window folder. I am moving the protocol into a shared page folder next to a page content module that owns path resolution, MIME types and the header set. That leaves the WebKit handler as a thin adapter that loops over pageHeaders(file->path) and derives the type from file->path, not from the raw request path. Message sorting belongs with the protocol, so classifyMessage goes there too. The whole message is parsed as JSON. It counts as a window request only when "window" is a string, and as a painted notice only when "painted" is boolean true. Everything else falls back to a Call, which the method table then drops or refuses.

The test should lock down those edges. A normal call object, drag and resize-se window requests, and painted true each get their expected kind. Painted false, a numeric window value and non-JSON text all fall through to Call with an empty window string. The test file's includes must follow the move. Other callers of the old header path probably need updating as well.